Drawing the darkness overlay in dark scenes does more memory work per frame than it needs to. Every frame, the vertex list for the visible tiles is grown one vertex at a time, and the filtered copy used for blended drawing is rebuilt from scratch. Both of these reallocate over and over. The overlay should look exactly the same as it does now, with the same tiles, colours and alpha, but without this per-frame allocation churn. This matters because a dark scene redraws the overlay on every frame.

Right now drawDarkness builds an empty sf::VertexArray of quads. It then loops y from max(0, first.y) while below rows and at most last.y, and x the same way against columns. Each tile appends four vertices through append. The number of tiles is known before the loop starts, so repeated growth of the array is pure waste. I'll clamp the bounds once into x0/x1 and y0/y1, using min(columns - 1, last.x) and the same for rows. Then I size the array up front to width times height times four and write into it by index with a running counter. Clamping each span with max(0, …) matters. When the view lies wholly off the map, x1 < x0, and the size must come out as zero, not negative. Otherwise the cast to size_t would produce a huge allocation. The loops with <= then simply don't run. Per tile, the colour, alpha and vertex positions stay as they are.

drawBlendedQuads has the same problem on its side. It builds a fresh VertexArray of the visible quads with append on every call. I'll keep that buffer across calls as a thread_local std::vector that is cleared at the start of each call, so its capacity is reused. I'll pass the raw pointer and count to drawInChunks with sf::Quads, and skip the draw entirely when nothing survives the alpha filter. That file then needs <vector>. I'd rather do this than give drawBlendedQuads a buffer parameter, because that would push buffer ownership onto every caller. Callers could then also hand in buffers that are too small.

A test should check that the vertex count equals 4 × visible tiles when the view is partly off-map. It should also check that a fully off-map view yields zero vertices, and that the order and colours of the vertices match the per-tile layout.